Session path tracking assumes that every server fid is either the "unknown" marker or a valid slot in the per-session path table. When a walk, create or wstat length-change involves a server fid at or beyond the table's capacity, the code reads past the end of that table. Such fids should behave as if their path were unknown: the walk or create proceeds without a recorded path, and a wstat size change that depends on the path is refused with the usual "not supported" error. Avoiding memory errors when fids run past capacity is what matters here.

Today `flight_path_from` only checks `f < 0` before indexing `s.fid_path_len` and `s.fid_path`. The Twalk branch of `map_fids` passes -1 only when `sfid == SESS_FID_UNKNOWN`, and the Tcreate branch also excludes only that one value. In `script_advance`, `s.script_sfid` indexes `s.fid_path_len` with no check. So any server fid that is neither the unknown marker nor below the table size reaches an index past the end of the path arrays. The root cause is that "unknown" is tested by equality with a single sentinel, not by range.

I can either make every caller range-check or make `flight_path_from` defensive. I do both. Inside `flight_path_from`, I treat `f` as known only when it is non-negative and below `SESS_FID_CAP`, so no caller can hand it a bad index. At the call sites I switch from comparing against `SESS_FID_UNKNOWN` to `sfid < SESS_FID_CAP`. This probably covers the sentinel as well, since it likely sits at or above the capacity, but I should confirm that. In the Twalk case the out-of-range fid becomes -1. In the Tcreate case the whole path capture is skipped, as it already is for the unknown fid. In `script_advance`, an out-of-range `script_sfid` yields `SESS_PATH_UNKNOWN`, which feeds the existing refusal branch, so the client gets `ERR_TWSTAT_NOT_SUPPORTED` and no garbage path is used.

I leave `s.flight_path_fid` alone. It records the new fid `f`, and it already maps `SESS_FID_UNKNOWN` to -1. Whether an out-of-range `f` can reach it, or whether later code indexes the path table with it, still needs a look. The `memcpy` from `s.fid_path[f]` sits behind the same `len != SESS_PATH_UNKNOWN` test, so it is covered by the new known check. I should also check other readers of `fid_path_len`, and places that store into it, for the same pattern.

Tests should drive a Twalk and a Tcreate whose mapped server fid is exactly `SESS_FID_CAP` and above. They should confirm the message is still forwarded and that the flight path is left unknown. A wstat length change on such a fid should be refused with the not-supported error. A fid just below the cap should keep working normally, which pins the boundary at strictly less than.